The plan editor fills its caption, labels, buttons, status and priority lists, and its "could not store or delete" message by bare text-table numbers such as 10, 21, 28 and 61. It also keeps a private constant for text 32. From the number alone, nobody can tell which text a call shows, and a wrong number goes unnoticed. The editor should refer to each text by a name that says what it shows, taken from the shared text table. Every window should still show exactly the same words in every language. Its includes should also follow the headers' new grouping into subdirectories.

Today `FormShow` sets every caption with `UiText(TextBase, n)`, using a plain integer for each text: 10 for the caption, 21 to 24 and 45 and 59 for the labels and buttons, 28 to 30 for the status list, and 60 to 63 for the priority list. `BitBtn1Click` and `btDelClick` both report a failed store or delete through `kStoreErrorText`, which this file defines locally as 32. That constant is the only text here with a name, and it is private to this one file. Other forms, such as the query and task-list windows, repeat the same numbers for the same texts.

The text table now gives its entries a scoped enum whose values are the table numbers themselves. `TextId::StoreError` is 32, `TextId::AddPlan` is 10, and so on. So I can swap each literal for its name without changing which entry is read. That is better than adding more file-local constants like `kStoreErrorText`, because those would spread copies of the same numbering across forms. Once `TextId::StoreError` exists, the local constant is redundant, so I delete it. I still need to check that `UiText` has an overload or conversion that accepts `TextId`. The other forms' calls suggest it does, but I'll confirm it before relying on it.

Ordering is the part that needs care. The status combo is filled in code order, so item index equals the stored code, and it must stay To Do, In Progress, Done (28, 29, 30). The priority list must stay Low, Normal, Medium, High (60 to 63), with Normal passed as the first argument to `reload` as before. As the existing comment says, no item is selected for a new plan, and it is stored as -1. The caption stays text 10, which the enum comment notes is shared with a menu item. I'm mapping names strictly by number, not by what a label seems to say.

The includes move to their grouped paths: the form's own header and `formtext`/`messagebox` under forms, `texttable` under i18n, and `apperror`/`dateformats` under settings. I'll sort them within the block. The build's include directories have to resolve these prefixes, which is probably handled alongside the header moves, but it still needs a check.

A test should pin down that each name used here has the same value as its old number. For example, `static_cast<int>(TextId::StoreError) == 32`, and likewise for 10, 21 to 24, 28 to 30, 45 and 59 to 63. It should also check that the editor's captions and list items match the same table entries as before in at least two languages, with the status and priority items in code order.